Reading a JPEG into the in-memory image clears the whole line cache to zero before decoding, even though a successful decode writes every line anyway. For large images that is a full extra pass over a big buffer on every read, for nothing. The three-band case also splits each decoded row into its band lines more slowly than it should. I want JPEG reads to skip the wasted clearing and split rows faster. The results must not change: a good file gives the same pixels, and a broken or truncated file still gives the rows decoded so far with zeros after them.

Today readJPEG saves any lines the cache already holds, then memsets the whole cache (total lines of lineBytes each) to zero, sets lineTags, and calls decodeJpeg. Afterwards it copies the saved lines back. On success, runJpegDecompress writes every row into destination. For one component it reads straight into the line. For several it reads into a row buffer and splits it with a loop over bands k and columns i. So on success the memset is pure cost. Its only job is the failure case, where the decoder stops early and the remaining lines must read as zero and not as stale memory.

To drop the memset without losing that guarantee, readJPEG needs to know how far the decoder got. I plan to keep a count in the decode job and update it after each completed row. In the one-component path it takes cinfo->output_scanline after jpeg_read_scanlines. In the interleaved path it becomes r + 1 once the row has been split. I set it only after the row is fully written, so a failure partway through a row leaves that row counted as not done, and it gets cleared. readJPEG then zeroes from line rowsDone * nbands to the end of the cache, but only when the decode fails and rowsDone is below h.rows. That matches the old state on failure: decoded rows followed by zeros. It relies on total being rows times nbands, which the band-interleaved-by-line layout suggests. I still need to check that. The held lines are copied back afterwards as before, so they overwrite whatever is there in either case.

I keep decodeJpeg's signature, since other callers probably use it and a count parameter means nothing to them. An internal variant in an anonymous namespace takes an extra rowsDone pointer, and decodeJpeg becomes a thin wrapper that passes a local. Because decodeJpeg comes first in the file, the variant needs a forward declaration. If the source cannot be opened or the job never runs, the caller's zero stays, so the full clear still happens. One thing to check is that the job's rowsDone starts at zero when runJpegDecompress fails before the row loop, for example on a bad header. That depends on how the job is allocated and initialised.

For splitting rows I move the loop into a small helper with a dedicated three-component path. It writes r, g and b lines from a stride-3 source in one pass, through restrict pointers, so the compiler can vectorise it. The old code made three strided passes over the row. Other component counts keep the general per-band loop. Both paths produce the same bytes as before.

I considered clearing only the tail inside the decoder on failure. But the decoder does not own the whole cache layout, and readJPEG's later restore of held lines belongs with readJPEG. Keeping the clear in readJPEG keeps that logic in one place.

Tests should pin down several things. A complete one-band and three-band JPEG should decode to the same pixels as before. A truncated file should give the successfully decoded leading rows intact and every line after them zero, including lines of the partially read row. A file that fails at the header should leave the whole cache zero. Lines held before the read should survive in every case. A band count other than one or three should still split correctly.